When the program runs plugins through the out-of-process helper, building a plugin set costs twice as many helper round trips as it should. Each library is loaded twice during construction, first as a plain module and then as the module of its kind, and both loads wait for the helper to answer even though the first one already told us everything. I want the second load of a library the helper still holds to finish without waiting on the helper. The results must stay the same, and reference counting must stay correct so that unloading still happens when it should.

Today `THelperRunner::Load` always sends `kLoad` with the path and the required bits, then blocks until it reads `kLoaded` back and parses the bound flags, description, kind, about text and extension pairs. Construction asks for the same library again while the first module still holds it, so the second blocking round trip returns an answer we already have. My plan is to keep the last successful answer per path in a `known_` map on the runner. When a later load finds an entry, and the child is still running, and `Holds` reports a current-generation module of that path, I reuse the answer and send only a one-way `kAddRef`. On the helper side, `AddRef` loads the path with `kLoadOnly` and records the id in `loads_[path]`, so a later `kRelease` still balances. Making `kAddRef` answered would bring the wait back. Because it travels on the same pipe as everything else, it stays ordered before any later release.

There are several edge cases. `known_` has to be cleared in `Ensure` when a new helper starts and in `Stop`, because answers from a dead helper mean nothing. I never erase entries on release; instead the `Holds` check forces a real round trip once no module of that path is left, since the helper may have unloaded the library by then. The request can differ from the one that was cached. If `kLoadOnly` is set, or the cached `Bound` does not cover `required`, I strip the description fields. I believe that is what the helper would send for such a request, but that still needs confirming. If a description is wanted and the cached answer has none, or the `kAddRef` write fails, I fall back to the normal load.

Because the helper now unloads without any call that needs an answer, the search benchmark should make one answered call after `set.reset()`, so the next timed search does not queue behind the unloading. Tests should check that a second load while the first module is held gives an equal result with no `kLoad` sent. They should also check that loads after a full release or a helper restart go to the helper, that `kLoadOnly` answers carry no description, and that releasing both modules really unloads the library in the helper.